Today the console tool writes all of its human-readable output to standard output, so a script that wants machine-readable event lines cannot get them on their own. With the `--json` option, standard output should carry only the event lines, with everything else going to standard error. Each run should also record which machine it ran on. This should work on both the POSIX and Windows builds.

Right now main builds ConsoleOutput with std::cout for normal text and std::cerr for errors. It decides on colour or terminal treatment from isatty(STDOUT_FILENO). ConsoleEnvironment gets no stream for structured events and no host identity. When options.json is set, I send ConsoleOutput's normal stream to std::cerr, so the only thing written to std::cout is the event stream. I pass that stream into ConsoleEnvironment as a pointer, which is null when JSON is off. The terminal check has to follow the stream that is actually used, so it tests STDERR_FILENO when JSON is on. Otherwise piping stdout to a file would wrongly switch off formatting on a terminal stderr.

For the host name I add a small helper that calls gethostname into a zero-initialised 256-byte buffer. I pass size minus one, so the result stays terminated even if the name is truncated, and I fall back to an empty string on failure. The Windows entry point needs the same treatment using GetComputerNameA. ConsoleEnvironment and the code that emits events probably need new members and still need a look. A test should check that with `--json` nothing but event lines reaches stdout, and that the host field is filled in.